Tests of whole agent runs against the scripted mock model service have no way to block until the service has recorded a given number of model requests. Each test harness also has to build, start and tear down its own copy of the service. Tests need a bounded wait on request counts and one service that is started on first use and shared by the whole test program.

Right now, the benchmark program's Mock() heap-allocates an FSorvanMockModels, starts it, keeps the pointer in StartedService, and deletes it at the end of main. The new scenario tests would have to copy that pattern. I'll put a function-local static in a Shared() method instead. Its initialiser calls Start() once, so it returns a pointer or null, and the object is destroyed when the program exits. The benchmark's Mock() then just forwards to Shared(), and both StartedService and the delete go away.

For waiting, I'll post to the service's "/__control/wait" route with the request count and timeout_ms, and treat status 200 as success. The header default for the timeout is 10000 ms. The caller's TimeoutMs can run longer than httplib's default read timeout, and the service caps a wait at about a minute. So Post needs a 70-second read timeout, or the client gives up before the service answers and the wait reports a false timeout. A test should check two things: a wait for requests that were already made returns true, and a wait for more than will ever arrive returns false once the timeout passes.